Ranges imported from STEP dimensions can start at the wrong value. When a file lists a range's lower limit, then its nominal value, then its upper limit (as NIST ftc_07 does for radius #16250), the import shows the nominal as the range's start, so .017–.022 appears instead of .012–.022. Ranges should always start at their lower limit, whatever order the file uses.

In ReadRepresentationValues, every qualified item whose name does not mention an upper limit goes into `first`, so whichever of the nominal value and the lower limit comes last wins. On ftc_07 the nominal .017 follows the lower limit .012 and overwrites it. Reordering the items or guessing from the values would be fragile. Instead I keep the item whose name contains "lower" in a separate local Measure. After the loop, if both an upper and a lower limit were read, I copy the lower limit's `unified` value into `first`. Only the unified value changes; `first.read` stays as it was. A dimension with no lower-named item, or no upper limit, behaves exactly as before, and items with a null name are never taken as the lower limit.

Unify can now change a dimension for a reason other than units, so I rename the result's `rescaled` counter to `corrected` and update its comment and the header description. The call sites and tests that use the old name need updating too. The tests should fix the ftc_07 radius at 0.4318 with limits 0.3048 and 0.5588, and the program output should read value=0.4318 +0.127/-0.127. A second Unify pass must still correct nothing and leave the values unchanged.